Reading a large model gives each element its own small heap list of node indices. With many thousands of elements, that means many thousands of tiny allocations, scattered memory and slow loads. Consumers also have to walk element by element to reach the connectivity. I want all element connectivity held once, in element order, as a single contiguous sequence on the model. Element parsing, centroid defaults and every check on "element end" ranges must behave exactly as they do today. The eager and lazy read paths must still produce identical connectivity.

Right now `Parser::ReadElements` pushes `ends` node indices into each element's own `e.nodes` vector. When the line has no explicit x y z, it sums node coordinates by iterating that vector. Three later readers then use `e.nodes.size()` only to learn how many ends an element has. `ReadPolygons` does this to validate companion polygon ends, `ReadValues` does it for element-node mapped results, and `ReadCurves` does it for the material-curve end key. So the per-element vector serves two jobs: it holds the connectivity and it counts the ends.

Holding the connectivity is the job worth keeping, and it belongs in one model-level array that each element appends to. In `ReadElements` I record where the element's run starts, append its node indices, and run the centroid loop from that start to the current end of the array. That loop sums the same nodes in the same order, so default coordinates stay the same. I reserve `8 * n` up front as a capacity hint. The reserved space past what is actually read is simply never touched. It is only a guess and does not affect correctness.

For the end count I would rather not keep a per-element offset just to answer "how many ends". The element's `code % 10` already encodes it. It is probably the same value `ReadElements` uses to compute `ends` when it checks the token count, but I need to confirm that derivation matches exactly. If it doesn't, the polygon, value and curve range checks would quietly widen or narrow. Storing a start offset per element is the obvious alternative. But `m.ElementNodeStart()` already exists for element-node mapping, so I should look at how it builds its prefix sums. It must agree with the flat array's layout, and it probably still reads `nodes.size()` today.

Everything else that reads `elements[i].nodes` has to move to the flat array: writers, viewers, and the test comparing eager and lazy loads. Once the member goes away, the compiler will point out most of those sites. The eager-versus-lazy test can then compare the two flat arrays directly instead of looping per element.

Tests should pin down several things. The flat array must equal the concatenation of each element's node indices in file order. Centroid defaults must be unchanged for elements without coordinates. An out-of-range "element end" must still be rejected in polygons, element-node values and material curves, with the upper bound equal to the element's node count. The eager and lazy reads of a file larger than the read window must still produce identical connectivity.